The check that decides whether a line looks like a record (two quoted fields, then a count) misjudges lines whose quoted text holds doubled quotes or commas, so real records get rejected and odd lines may pass. It should agree with how records are actually read.

Right now hasRecordShape does its own light scan. It skips spaces and tabs, requires an opening quote, and takes the very next quote as the closing one. Then it looks for a comma anywhere after that. A doubled quote inside a field ends the field too early, so the comma search can land on a comma inside the text. Stray characters between the closing quote and the comma are also accepted. The check and the parser that reads the fields can therefore disagree about where fields end.

Instead of patching the quote handling here, I'd use nextField, which probably already does the real field splitting, so there is one rule for quoting. For each of the two fields I require that there was more input and that the field came back quoted. Then I need one more field after them, with no further comma. Tests should cover doubled quotes and commas inside the quoted fields, a line that stops after the second field, and a line with an extra fourth field.